Only the MIDI-input helper header can set up a plug-in's edit controller today, and it always connects it to the component. Other tests need a controller the way a host has one, for example to check how the two halves behave when connected or not, and they should not copy that setup or pull in the MIDI event helpers to get it. The controller setup should live with the rest of the raw host, and it should be possible to leave it unconnected. Looking up a MIDI controller's parameter and the bypass parameter must keep working for the MIDI tests and the benchmark.

This header now owns a class, ConnectedController, that does the whole edit-controller setup. It asks the component for its controller class id, creates the controller through the module's factory, and initialises it. It then queries IConnectionPoint on both halves and IMidiMapping on the controller, and connects the two points both ways. The destructor undoes all of that. The class also has two helpers on top. parameterForController asks the MIDI mapping which parameter stands for a controller number on a channel. bypassParameter walks the parameter infos and returns the one flagged kIsBypass, or kNoParamId.

The setup itself has nothing to do with MIDI. It is how any host brings up the second half of a plug-in, so it belongs in RawVst3Host.h next to Module and Component. A controller class now lives there. It takes a connectToComponent flag that defaults to true and connects only when asked. Tests that want the two halves apart, or connected later, can then use the same class instead of a near copy. Keeping two controller wrappers side by side, one here and one in the host, would let them drift apart. So I am removing ConnectedController entirely rather than leaving it as a thin alias.

The two MIDI-specific helpers stay in this header, as free functions that take the host's Controller by reference. They reach its public controller and midiMapping members. I considered making them members of the new class, but the host header should stay free of MIDI mapping policy. bypassParameter is arguably general, but only the MIDI tests use it so far, so it stays with parameterForController. Their behaviour stays the same. parameterForController still passes bus 0 and still returns kNoParamId when the mapping assigns nothing, because the id starts at that value and the call's result is ignored. bypassParameter still skips infos that fail to load.

With the class gone, this header no longer needs ivsteditcontroller.h or ivstmessage.h. Those includes move to RawVst3Host.h, which this header includes anyway. The parameter-change and event includes stay, and so does the comment at the top, reworded to say the header now provides the controller's parameters rather than the connected controller.

Some callers have to change with it. The Instance structs in the MIDI test and in the benchmark hold a Controller instead of a ConnectedController. Every call like instance.controller.parameterForController (0, x) becomes parameterForController (instance.controller, 0, x), and bypassParameter likewise. Order matters for teardown. The new class says it must go before its component, and in both Instance structs plugin is declared before controller, so the controller is destroyed first. I need to keep that member order. One difference to check: the old constructor threw when getControllerClassId failed, while the new one ignores that result and counts on createInstance refusing an empty id. That probably still ends in the same runtime_error, but it deserves a look.

No new test is needed for this header's part. The existing MIDI tests are the check. Controller-parameter queues should still take effect up to capacity, events should still apply in sample-offset order, and the bypass lookup must still find a parameter, which the bypass test asserts is not kNoParamId. The benchmark should build and run as before. If the controller were left unconnected by mistake, the parameter effects would probably fail to reach the component and those tests would show it.